Role editing in the console misbehaves in two ways. First, a case-only rename (sales → SALES) goes through the directory as two updates via a temporary name such as "sales1". If the second update fails, the role is left under that temporary name. Second, the built-in roles "User" and "管理员" cannot be given a new description, even when the name is sent back unchanged. Wanted: each edit reaches the directory as one update, and the built-in roles accept a new description. Renaming a built-in role should still end in the general error.

Today the update handler treats a new name that differs from the old one only in letter case as needing a detour. It renames to a spare name ("sales1") and then back, with the description carried on both UpdateRole calls. That doubles the directory traffic. It also opens a window where a failure on the second call strands the role under a name nobody asked for. The failure test reflects this: it injects the fault with Fail("UpdateRole", 1), aimed at a particular call. I want the handler to make a single UpdateRole call and let the directory deal with the case difference. The fake should then record exactly one call, "sales,sales,新说明". The role list should still read User, 管理员, sales, with the new description on "sales".

The second problem is that an update naming a built-in role as its own new name is probably caught by the reserved-name check that UpdateRefusesReservedNewNames exercises. That check should reject taking a reserved name from a different role, such as Sales → User, which must keep returning kGeneralError. It should not reject User → User. So when the new name equals the old one, the reserved check needs to let it through. Actual renames of built-in roles are left for the directory to refuse, as User → Users does, surfacing as kGeneralError.

With only one directory call, the failure test can simply fail UpdateRole outright and expect kGeneralError. A new test should update both built-in roles in a loop and check "info:修改角色成功" and the stored description for each. It should then confirm the role list is unchanged and that User → Users is still refused.